The style catalogue is one process-wide object reached through a static accessor. Anything that renames flash styles changes the names for everything else in the process. The report tests, for example, set long flash names and then have to remember to restore the defaults. Each owner should instead hold its own catalogue: the editor application, the command-line loader, and each test. The entry editor dialog should list style names from the catalogue its caller hands it, not from a global. Then names cannot leak between windows, loaded files or tests.

Right now CEntryDlg fills its style combo by calling style_->SetTextCallback with StyleCatalogue::StyleRowText and `this` as the user pointer. The row text therefore probably comes from StyleCatalogue::Instance() inside StyleRowText, not from anything the dialog owns. The application builds that instance up front with StyleCatalogue::Instance() before any window exists. ReportTest sets individual flash names on the same instance in SetUp and resets them in TearDown. The whole design depends on that one shared object and on every mutator cleaning up after itself.

I want to turn the catalogue into an ordinary value that its owner constructs and passes down. CEntryDlg gains a `const StyleCatalogue&` parameter between keyboardModel and prompts, and keeps it as a reference member. The combo's user pointer becomes &styles_ instead of `this`. StyleRowText then has to read its user pointer as a catalogue, and I still need to check how it does that. The reference is const because the dialog only reads names. Editing flash names belongs to whoever owns the catalogue. I also considered keeping the singleton and adding a reset or scoped override for tests. That would still let one window's renames show up in another, and it keeps lifetime implicit. An explicit reference makes it plain who owns the names.

Lifetime is the main edge case. The dialog holds a reference, so the catalogue must outlive it. In CEditorApp::Run I construct a local StyleCatalogue before the settings store and prompts, where the Instance() call used to be. It outlives CMainDlg and every dialog opened from it. QtPrompts gets the catalogue in its constructor and hands it to CEntryDlg inside EditEntry. LoadedFile owns one next to its PaneState and initialises the pane from it. Member order matters there: the catalogue has to be declared before the pane. MainWindowState and its test fixture take one as well, and ReportTest owns its own catalogue so it no longer needs a TearDown.

While touching these signatures, Prompts::EditEntry takes an MdbEntry instead of an EntryNode. The caller hands in a copy of the record and decides what to do with it. QtPrompts then includes data/MdbEntry.h rather than data/EntryNode.h. The include layout is also being reorganised. Texts, Prompts and DialogUnits move under common/, and the fake prompts, data/tree test helpers and map settings store move under support/. This test file needs its includes updated to common/Texts.h and support/FakePrompts.h, as do its sibling dialog tests.

For the entry dialog tests, a single const StyleCatalogue at namespace scope is enough. Default-constructed, it gives the numbered flash names, and its static lifetime covers every dialog the tests build. Every CEntryDlg construction passes it: the PSR-9000 and PSR-9000pro voice-list cases, the variation, language and layout checks, and the accept and cancel paths. The dialog's behaviour should not change. The existing assertions still pin it down. A disk style number of 251 leaves the style combo with SelectedRow -1. RowText(245) reads "DiskStyle 1". Accepting an untouched dialog writes nothing back and raises no messages.

A useful extra check would be that the combo really reads from the catalogue it is given. Rename a flash style on a non-const catalogue, open the dialog with it, and compare the matching row's text. Another dialog built over the default catalogue should still show the default name. That is exactly the isolation the singleton could not give.